The data-set checks no longer describe what the art has to do in the scenes. One check still demands that the twice-loaded figure's box end above the blanked band at rows 120..147. That band is now meant to be the brass figure's display, which stays dark in the first copy and lights in the second. Nothing checks the rest of what the scenes depend on. The ticker phrases should land on the music's beats. The scanner texture should wrap without a seam. The scan should visibly change each row band. The pages should not repeat the credits or ticker words. The last page should be whole well before the final hit. These rules need pinning so new art cannot quietly break them.

The figure test now requires FigureBoxes[5] to end at or above row 120 and to share its bottom with FigureBoxes[1]. That rule came from treating the blanked band as damage to avoid. With the brass figure, the band at columns 70..254, rows 120..147 is the display itself. The first copy shown has it blanked, and the whole copy lights it. So I drop that assertion. In its place I check slot 1 directly. Its box must reach past the display by a few pixels on every side. The display area must have no transparent holes and an average luma above 90. A three-pixel ring around the display must be fully opaque, so the blanked copy reads as a switched-off screen in a bezel rather than a hole.

The other scene rules I can read off the scenes and pin here. The brass figure's sway lowers it by up to 30 rows, so its box top must be at least 3, or a ray touching the top row shows as a cut. The dancer passes in front of the ticker, so slot 2's left edge must be at 260 or more. For the scan, slots 3 and 4 are the scanned and unscanned versions. Only rows 0..76 are revealed, one every 500 ms. The row with the largest luma gain must fall in 57..64, so the visor lights at the 30.7 s breakdown. Every eight-row band from row 8 must also differ in at least 40 pixels, so the scan is never seen changing nothing.

The scanner texture is wrapped both ways. I compare the average channel step across the right-to-left wrap and the bottom-to-top wrap with the average step between horizontal neighbours inside. The seam steps must stay under 1.5 times the inside step plus 2. The ratio with a small constant keeps a very smooth texture from failing on noise.

For the ticker I work out when a phrase's middle crosses screen centre. I measure the text width before the phrase and half the phrase's width with LargeFont, take away 160, and divide by the scroll rate of about 0.1015 columns a millisecond. A phrase that is missing gives -1, which fails the nearness check loudly. "listen" should land near 30740 ms and "now!" near 38400 ms. "lights on." should land near 42340 ms, when the display lights. The crash gets the tighter 500 ms tolerance because it is a single hit.

The page checks read the raw page files. Each page ends at a line starting with '}', and I drop the trailing fragment after the last one. The page counts must equal PagesOneCount and PagesTwoCount, or the parsing is wrong. The credits should appear on exactly one page and never in the ticker, matched case-insensitively. I compare the greetings with the ticker on lowercased words of five letters or more, so short common words don't trip it. Last, I take FinalHitMs and the slot timing and find which page is up at the final hit with PageInSlot. That page must have landed at least 2000 ms before the hit. Those timing names probably come from the end-rule header I include, which still needs a look to confirm.

This goes with the page-font test, which now takes shorter pages and a sign-off that lands with 2 s to spare. The figure-comment header should describe the new figures. The art files themselves must meet all of this.